A text parameter that contains a NUL character (U+0000) is stored silently cut at that character. For example, a courier status "Livrat\0 partial - colet lipsa" is saved as just "Livrat". Such a value should instead be refused with an error that names the parameter. Nothing should be written, so bad data never reaches the database unnoticed.

In Connection::exec each parameter goes to PQexecParams as a bare constData() pointer. Lengths and formats are nullptr, so libpq treats every value as a C string in text format and reads only up to the first NUL. The rest of the value is dropped with no error. Passing explicit lengths would not help. In text format libpq ignores lengths, and a PostgreSQL text value cannot hold U+0000 anyway. Stripping the NUL would quietly change the data. So the right response is to refuse the value. While building the values array, I throw DataError for any non-null parameter whose QByteArray contains '\0'. The message names it as $N using values.size() + 1, says the database cannot store it, and says nothing was sent. SQL NULL parameters are skipped by the p check.

Because the throw happens before PQexecParams, no statement runs. Named-parameter and dataset layers probably need to turn $N into :pStatus or the column name; that still needs a look. Tests should cover the positional, named and column paths, check the message and that no rows exist afterwards, and confirm that a clean text is still stored whole.